The access specifiers in the CCyUSBDriverDevice class declaration sit flush at column zero. That differs from how the rest of the codebase's formatting style indents them. It makes the header stand out in formatter checks and reviews. They should be indented to match the project's convention, with no change in behaviour.

The class CCyUSBDriverDevice declares its public and private sections with the labels flush left. The members beneath are indented four spaces. The wanted convention is a two-space indent for access labels, halfway between the class brace and the members. That is probably what the formatter configuration, something like an AccessModifierOffset setting, produces elsewhere. The fix is purely whitespace: `public:` and `private:` each gain two leading spaces. Member declarations, comments such as the one on GetDescriptor, and ordering stay untouched.

I could reformat the whole file, but that risks unrelated churn in the fields like InterfaceNumber and in the constructor comments. So I keep it to the two labels. If other headers share the flush-left style, they probably need the same treatment, which is worth a look. Since nothing compiles differently, the only meaningful check is that the formatter reports no diff for this file and that the build is unchanged.